When a batch run converts files into an encoding that lacks some of their characters, those characters are written as "?" and the log says nothing about it. Users need the run log to name each such file, with its count and examples, in list order among the failures. That way silent data loss can be found and fixed.

Today the convert callback in RunJob calls ConvertEntry, which fills a ConversionNotes, keeps a record if asked, and returns the Status. The run only sees the Status, so the unmappable characters collected in notes.unmappable never reach the batch loop or the log. I'm widening the callback so it also takes a lost-characters sink. RunBatch can then collect losses beside failures and log a line for each.

The subtle case is character references. When options.text.unmappableAsReferences is set and the file takes references (TakesCharacterReferences on notes.file), the characters survive in another form and are not lost. So I copy notes.unmappable into lost only when the conversion succeeded and that exemption doesn't apply. A script file still counts as lossy even with references on. A test should pin this down: an .htm and a .js file holding an emoji, converted to GB with references off and then on. With references on, only the .js is reported, and the example character is the emoji.